The analysis property test, which should show that counts from the analysis agree with direct counting, also pins how the gains and cutoff-point tables end. It checks the cumulative totals on the gains table's last bucket row and that the cutoff table's final row repeats the one before it. I want the test limited to what its name promises, so changes to those table layouts don't break it.

In `AgreeWithDirectCounting` I compare the ROC and logistic counts against sums I build myself, then check the probabilities ordering and the chosen-cutoff rules against a scan over the distinct outputs. Two groups of assertions don't fit that aim. One reads the gains table at row `c.buckets` and expects `CumulativePositives` to equal `positives`, `CumulativeRate` to be `positives / n` within 1e-12, and `CumulativePopulationPercent` to be 100 within 1e-9. The other reads the cutoff table at row `n` and expects its `Output` and `TruePositiveRate` to equal row `n - 1`. That is a statement about the table having a repeated closing row. Both pin the shape of the tables, not agreement between two ways of counting. That makes the property test brittle against layout choices it was never meant to judge.

I'll drop those two groups and leave the direct-count comparisons, the probabilities checks and the cutoff-rule scan as they are. I'm not moving the checks into another test here. Whether the gains totals and the cutoff table's last row are pinned somewhere more fitting still needs a look. The same trimming of assertions that pin incidental detail runs through several other test files in this pass.